Changing a tank's properties overwrites the whole record. When the user presses OK, every value the dialog was filled with goes back to the printer module or to the database row: name, stock and the three levels. Anything that changed after the values were read is lost, such as dispenses the service booked against the row or stock the module counted down. Only what the user actually changed should be written, with the stock change added to the stock the source holds at that moment. The control should then show what the source ended up holding.

Today RunProperties copies the dialog's whole tank into values_ when the values had been read, works out volumeChange_ as the new stock minus the old, and calls WriteBack. For the module, WriteBack hands values_ to WritePrinterTank. For the database it hands values_ and the volume change to WriteDatabaseTank, which UPDATEs the name, stock and three level columns of the Fluid row. Both paths write back a snapshot taken when the control last read the tank. Any change the source made in between is undone. The stock is the worst case, because dispenses keep moving it, but the name and levels can be clobbered the same way.

I don't want to narrow the race, for example by re-reading just before opening the dialog. I want the write to carry intent rather than state. The dialog should hand back an edit that holds only the fields whose text differs from what it was filled with, plus the stock change summed over every use of "Add or remove volume". WritePrinterTank should re-read the record under the module-memory lock, apply the edit and write the record whole, returning what it wrote. WriteDatabaseTank should do the same inside an immediate transaction, so nothing lands between its read and the UPDATE. Each returns the values it wrote and the stock change, and a small TakeWritten adopts them into values_ and volumeChange_. The header comments already describe both contracts.

There are several edge cases. If the values were never read, the dialog now reports that and nothing is written. If the module edit is empty, I skip the write entirely so the record stays as the module holds it. If the module write fails, I keep the present behaviour: STATE_WRITE_FAILED, ForceRead and the message box. If the database write throws, the row is unchanged, so I apply the edit locally with ApplyTankEdit and keep the stock change until the next read. The database path rounds the levels to two decimals, and rounds the stock only when it changed. A field typed away and then back to its original text must count as unchanged. A volume change that is bounded at the maximum must contribute only the bounded amount.

Besides this file, the header gains the new WriteBack signature and TakeWritten, and the dialog exposes edit and valuesRead. The database and module code change as described above. The tests should check exactly what OK reports. An untouched dialog gives an empty edit. Retyping a field's original text gives no change. A name change sets only the name. Two volume uses of 50 and -20 sum to 30. Adding 800 to 511.345 with a maximum of 1000 and then removing 100 yields 388.655. A stock that is only displayed rounded must report a stockChange of 0.